The registry value calls (querying, setting and deleting a value) and child-key enumeration each repeat the same opening steps: take the store lock, look up the handle, check its access rights, find the key, give up if the key was deleted and, for writes, refuse read-only keys. Four hand-written copies can drift apart, and a fix made to one is easy to miss in the others. The goal is one shared, consistent set of checks for all of these calls, keeping their existing results: same error codes, same size and data handling, same saving after a change.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumKeys each open the same way. They get Store::instance(), lock store.mutex, call handleOf to turn the HKEY into a Handle, test an access bit, call resolve on the handle's hive and path, and return ERROR_KEY_DELETED if the key is gone. The two writers also return ERROR_ACCESS_DENIED when key->readOnly is set. RegEnumKeys does no access test at all. Only after all that does each function do its own small piece of work.

I plan to put that sequence into one template, onKey, in the same file, next to newHandle. It takes the HKEY, a required access mask and a flag for whether the call changes the key. It then runs a callable with the store, the handle and the resolved key while still holding the lock. A template taking a lambda fits better than a helper that hands back a Key pointer. The lock has to cover the body, and the writers need the store and the hive to call store.save. Returning a pointer would mean handing the lock_guard back out or locking twice. I considered a virtual or std::function body, but a template keeps it inline and the call sites short.

The access test becomes "all requested bits present", (h.access & access) != access, instead of "any bit present". Each caller passes a single bit, KEY_QUERY_VALUE or KEY_SET_VALUE, so the outcome is the same. RegEnumKeys passes 0, which always passes, so it keeps its current behaviour of not checking access. The readOnly check runs only when the change flag is set, so the query and enumerate paths keep their current reach.

One ordering shift needs a deliberate look. The argument checks, data without cbData in the query and cbData without data or an overlong name in the set, now run before onKey rather than after the handle and access checks. They only read the arguments, so running them outside the lock is harmless. But a call with both a bad handle and a bad argument now returns ERROR_INVALID_PARAMETER where it used to return the handle error or ERROR_ACCESS_DENIED. I should confirm no caller or test relies on the old order.

Inside the bodies the logic stays the same. The query still reports the type, returns early when cbData is null, reports ERROR_MORE_DATA with the needed size when the buffer is too small, and otherwise copies the data and sets the size. The set builds the byte string once and either overwrites the existing value's type and data or appends a new Value, then saves the hive. The delete still matches names with textEquals and saves on success, or returns ERROR_FILE_NOT_FOUND. Because the lambdas deduce their return type from several error constants, I need to check those constants all have one type, probably LONG, or the lambdas will not compile. The other key calls (open, create, delete key, close) have their own shapes and are left alone here.

Tests should pin the shared paths for each call: an invalid handle, a handle missing the needed right, a handle whose key was deleted (ERROR_KEY_DELETED), and a write on a read-only key (ERROR_ACCESS_DENIED for set and delete, still readable by query). They should check that enumerate works on a handle opened with no value rights. For the query, they should check the size probe with null data, ERROR_MORE_DATA with the reported size, and a full copy. For the set and delete, they should check overwrite versus append and that the change persists. They should also record the new order where a bad argument wins over a bad handle.